The types and helpers describing the main window's controls all carry the word "spec": each control's entry in the layout table, its optional font, and the window's own description. The word is vague and reads like a design document rather than data. It makes code such as window opening, press handling, the Qt widget builder and the tests harder to follow. I want names that say what each thing is: a control's place in the layout, a font's style, and the window's settings. Behaviour should not change at all.

MainWindow::open asks the backend to create the window from main_window_spec(). It then walks controls() in reverse to create each control, hidden and parented to the window. It re-parents those whose parent is not window_id. It raises them from the highest place down, so the lowest place ends on top among its siblings, and shows those whose visible() is true. left_pressed looks up the target's entry and starts a window drag for labels and group boxes, swallowing the press. Any other control has its left-press event fired by name. All of that is fine. The only problem is that every entry is a ControlSpec held in a variable called spec, fonts are FontSpec, and the window description comes from main_window_spec().

I will rename them outright to ControlLayout, FontStyle and main_window_settings, and rename the loop and local variables to layout so the code reads the way the types do. A type alias would be less churn, but it would leave two names for the same thing and the old one would keep spreading. The rename must reach every user together: this file, the Qt widget builder and apply_looks, the Win32 backend tests, and the layout tests. The layout tests already have a WindowSettings case, which fits the new window helper name. One thing needs a look: whether any function using a local named layout also sees a namespace or member called layout that the local would shadow.

Nothing about order or conditions changes. The reverse creation, the parent check against window_id, the raise order and the Label/GroupBox drag rule stay exactly as they are. So the existing tests are the pin. Seventy-one controls in place order, the child counts, fonts and colours, the 37 tab stops, and the Win32 geometry, parent, visibility and font checks should all still pass once the types are renamed.